With coordinates shown, the canvas labels every point with its three coordinates, and two things go wrong. A value that is really zero but carries rounding noise, such as 2.13163e-14 after a rotation there and back, shows up in a label as that noise, even though the status bar already writes it as 0. In a crowded scene the labels also pile on top of each other and on the drawing until nothing can be read. Labels should write numbers exactly as the status bar does, should not cover one another, and should stay readable over lines. Crowded scenes should also stay fast to paint.

Today `numero` works out a noise threshold of a millionth of the larger of the camera window's right and up vectors. It writes anything nearer zero than that as 0, and everything else with `QString::number(valor, 'g', 6)`. `pintarInformacoes` ignores that rule. For each of the object's coordinates it builds a QString from three `QString::number` calls plus literals, then calls `drawText` at the mapped pixel. It does this for every coordinate that `paraPixel` accepts, with no background and no check against labels already drawn. That explains both complaints: noise is printed raw, and labels overlap freely. It also means several QString allocations per label on every paint, although this class already reuses `_linhas` and `_pontos` so that drawing allocates nothing once they have grown.

For the numbers, I want one rule in one place. I'll move the threshold into a private `ruido()` and have a free function write a value into a char buffer with `std::to_chars` in general format at precision 6, which should match `'g', 6`. Both `numero` and the labels will call it. Clamping inside that function lets me also turn −0 into 0, because −0 passes a plain magnitude test and would print its sign. Each number fits in 16 characters, so three of them with the brackets and separators fit in a 64-byte buffer. I'll append the result to a member `_rotulo` that I clear with `resize(0)`, so its capacity survives between labels.

For overlap, I could keep a list of the rectangles already drawn and test each new box against all of them. That grows quadratically in exactly the crowded scenes that matter. Instead I'll keep a coarse occupancy grid of square cells, `celaDeRotulo` pixels wide (8), sized in `iniciarPintura` from `largura()` and `altura()` and cleared there. A label is drawn only if every cell under its box is free, and then it marks those cells. The box is the text's advance wide and the font's full height, starting `ascent()` above the baseline point. I'll read the metrics once per paint into `_medidas`, after the painter's font is set. Behind each label I'll fill the box with a light, slightly translucent white, so black text reads over any fill. The colour is public as `fundoDeRotulo` so tests can use it.

To keep crowded scenes cheap, I'll first reject a label whose starting column of cells, one pixel wide and full height, is already taken. Most labels fail there, before any text is formatted or measured. After measuring I'll check the full box as well.

For edge cases, the grid is indexed from pixels, so everything must stay on the surface. I'll skip points whose pixel falls outside the surface minus its last column and row, which keep their own background. I'll also clip boxes to that same rectangle before checking, filling or marking, so a label near the right or bottom edge still draws, clipped, and never indexes past the grid. The grid has one extra column and row, so the largest index stays in range.

For tests, a point with x of 2.13163e-14 should draw as "(0, 4, 0)" on the background box. `numero(-1.9e-5)` should be "0" and `numero(2.1e-5)` should be "2.1e-05" for a window 20 wide, and after scaling the window by 1000, 0.019 should be "0". A second label at the same pixel as an earlier one must be skipped. The existing six-digit test has a y of 1e-05 on the plane, which now falls below the noise of 2e-05. Its input needs to move to give 3e-05, and the expected pictures need the background box.